Each connection costs more than it needs to, and servers with many idle keep-alive connections feel it. Every connection carries its own copy of the connection options. Its read buffer, parsers and answer state live as members even between requests. It also reserves a 512-byte landing area for a request's first bytes. On top of that, every phase reprograms a timer through the stream. I want an idle connection to hold as little as possible, and I want moving from phase to phase to be cheap. The deadline behaviour must stay as it is. Deadlines apply only while waiting on the peer, never while a handler is working, so a slow handler still gets its answer written.

Today every read and write goes through a `boost::beast::tcp_stream`. Each phase calls `stream_.expires_after` with its timeout: header, body, write or linger. The stream owns a timer for this, and each of those calls reprograms it. The connection also owns a full `ConnectionOptions` by value, which the listener copies into every connection it creates. The per-request state consists of `buffer_`, the two parser `unique_ptr`s, `pending_`, `response_`, `response_head_` and `unwritten_`, and it all sits directly in the object. `do_wait_request` resets the parsers and the pending body, but the members still take up room in every idle connection. There is also a 512-byte `first_bytes_` array.

The cost comes from multiplying these by the number of connections. The options are identical for every connection of a listener. So I give the listener a `std::shared_ptr<const ConnectionOptions>` and add a constructor that takes it. The existing constructor wraps its by-value options in a shared pointer and delegates, so other callers keep working. I gather the per-request members into one struct held through a `unique_ptr`, so an idle connection keeps a single null pointer instead of all of them. I shrink the first-bytes array to 128. Most request heads start in it, and the rest is read afterwards. When a pipelined request is already in the buffer, that buffer has to carry over into the next exchange rather than be dropped.

For deadlines I replace `tcp_stream` with a plain socket and my own `steady_timer`. I could keep the stream and just call `expires_after` less often, but the stream still owns the timer and reprograms it on every phase. Instead I keep a `deadline_` time point. Setting a deadline only rearms the timer when the new deadline is sooner than its current expiry, or when it isn't armed at all. When the timer fires before `deadline_`, the deadline has moved on, so it waits again. Otherwise it calls `close_now`, and whatever operation is pending fails on the closed socket. Most phase changes push the deadline later, so they never touch the timer. While a handler runs, the connection clears the deadline to `time_point::max()`. A timer that fires then just rearms for the far future, and the connection is never closed because a handler is slow.

There are edge cases. `set_deadline` does nothing once the socket is closed, so no new wait starts after the end. `on_timer` returns on any error, including `operation_aborted` from a rearm, and also returns when the socket is already closed. The pending wait holds a `shared_from_this`, so the connection stays alive until that wait completes. I need to check that `close_now` cancels the timer, so the object is freed promptly instead of lingering until the deadline. Rearming for `time_point::max()` must not misbehave, and I should check that too. Every `stream_` use in the source has to move to `socket_` or the new deadline calls: the reads, writes, the linger read, `remote_endpoint`, `set_option`, and the executor passed to dispatch and post.

The graceful-shutdown comment also gains a note that only a handler at work has no deadline. This states the rule the clear-deadline path depends on.

The test I want is a blocking handler that sleeps longer than every timeout, with all four timeouts set to 100ms. It is requested twice on one keep-alive connection, and both requests must get 200. After that, the idle connection must close under the header deadline, with the client reading end-of-stream and no bytes. This checks that a handler is never cut off, that deadlines resume afterwards, and that an idle connection still closes. The existing timeout tests for a silent header, a slow body and a stalled write should keep passing unchanged.